Printing a file through the CUPS-backed spooler fails for files whose names end in ".doc". The current code hands the path to CUPS, and the scheduler picks the document type from that name. No installed filter accepts that type, so the job never prints. We want such files to be typed by their content so that they print like any other file. If the file cannot be opened, or its data cannot be delivered, the call should report an error, and no job should be left waiting in the queue.

Right now PrintFile resolves the default printer and calls cupsPrintFile2 with the path and a title taken from the file name. cupsPrintFile2 submits the file under its own name, and the scheduler uses that name to type it. A ".doc" file is typed from the extension, and no filter takes that type, so the job cannot be processed. Passing CUPS_FORMAT_AUTO alone does not help while the file's name travels with the document. The name itself has to stop reaching the scheduler.

So I split the submission. First I open the file myself with std::ifstream. If that fails I return IPP_STATUS_ERROR_NOT_FOUND with "cannot read" and the path, before any job exists. Next cupsCreateJob creates the job, still titled with the filename, because the title is only a label and does not drive typing. Then a private helper, SendDocument, calls cupsStartDocument with a null document name, CUPS_FORMAT_AUTO and last-document set to 1. It streams the file in 8192-byte chunks with cupsWriteRequestData and checks cupsFinishDocument for IPP_STATUS_OK. The read loop also handles a final short read, where gcount is greater than zero after read fails. A write error breaks out early and leaves cupsFinishDocument to report the failure.

The failure path needs care. If sending fails after the job exists, the job would wait for a document forever. So I capture FailureStatus first, before cupsCancelJob2 can overwrite the last error, then cancel, and return that status along with the job id. A failed cupsCreateJob still returns job 0 as before. For tests, the spooler is hard to fake, but I would still like to confirm a ".doc" file gets typed by its content. I also want checks that an unreadable path yields the not-found status with no job, and that a failed send leaves no job behind.